Three of the differential tests that compare the CP solver against the oracle node-for-node each carry their own copy of the same block. It solves with the oracle under a budget, counts give-ups and sat/unsat in the tally, solves with the solver, and compares both the result and the node count. The copies differ only in the problem, the budget and what each test does with the stats afterwards. This duplication makes the checks easy to drift apart and tedious to extend. I want one shared piece of logic for this comparison, with each test keeping its current budget and per-test bookkeeping.

Right now LinearSearchesAgreeNodeForNode, SlowConvergenceAgreesWithOracle and LatinSquaresAgreeNodeForNode each inline the same sequence. They call oracle::solve with a budget (200000, 30000 and 20000) and an out-parameter for oracle_nodes. If the oracle returns nothing they bump tally.gave_up and continue. Otherwise they bump tally.sat or tally.unsat, call solve_cp with a fresh CpStats, and ASSERT_EQ both describe(got) against describe(*expected) and stats.nodes against oracle_nodes. After that each test does something slightly different. The linear one counts backtracking when stats.nodes exceeds vars, the slow-convergence one counts long searches past 1000 nodes, and the Latin-square one looks at stats.failures.

I'll pull the common part into a free helper beside compare_one. It takes the problem, the text for diagnostics, the budget, the tally and a CpStats reference to fill. It returns whether the oracle decided. Returning a bool instead of an optional result keeps the callers simple, because all they need is whether to skip the rest of the loop body. The stats go out through the reference since each caller inspects different fields.

The catch is ASSERT_* inside a helper. It only returns from the helper, not from the test, so the loop would carry on after a mismatch. compare_one already uses ASSERT_EQ, but it has a void return. This helper must return a bool, and ASSERT_* only works in void functions. So I'll use EXPECT_EQ in the helper and have each caller check HasFailure() right after the call, returning if it's set. That gives the same stop-on-first-mismatch behavior the tests have now. A side effect is that both EXPECTs fire in one call, so a result mismatch and a node-count mismatch on the same instance both get reported. That is fine and maybe more useful. HasFailure() also sees failures from earlier in the same iteration, but the parse check before the call is already an ASSERT that returns on failure, so that causes no new early exits.

One subtle point is in the slow-convergence test. It currently counts long searches from oracle_nodes > 1000. After the move the caller no longer has oracle_nodes, so it uses stats.nodes instead. Any path that reaches that line has already passed the equality check, so the two values are the same there and the count doesn't change. In the give-up case the helper returns before touching stats, so the callers must not read stats then, and they don't, because they continue first.

The tally updates move into the helper too. They happen in the same order as before: gave_up on oracle failure, otherwise sat or unsat before the solver runs. So the EXPECT_GT thresholds on tally.sat and tally.unsat at the end of each test see identical counts. The parameterized random-text test goes through compare_one, which checks no node counts, so I'll leave it alone.

No new test is needed, since this is a refactor of test code. What matters is that the three tests keep their budgets, still stop at the first disagreement with the input text in the message, and keep their backtracked and long_searches counts equal to what they are today.